The suppression cost table code in c35AACTable, like the other model classes, reaches the database through the global pointer. If no data file is open, loading or saving dereferences null and crashes. Instead it should fail with a clear "no file open" error.

Today c35AACTable::Initialize calls core::gDatabase()->OpenTable on the SuppressionPerAcreCost table directly. SaveChanges stores the same raw pointer and dereferences it to hand it to dao::Transaction. When no file is open, gDatabase() is probably null, so both paths crash instead of raising an error the UI can report. The same pattern shows up across the model: NVC tables, FMUs, objectives and ratings. In the core item code I'm adding a local itemsDb() that throws dao::Error with "No data file is open."

For the model files I'll include model/modeldata.h and use its Db() accessor, which returns a reference. I'm assuming it does the same null check and throw, and that still needs a look. That keeps one guard for every model class instead of a null check in each method. In SaveChanges I keep a pointer, &Db(), so the transaction and OpenTable lines stay as they are. Note that Db() is called only after the mChanged early return is passed, so only when a save is needed. A test should open no file, call Initialize, and expect a dao::Error, not a crash.